Recorded playback stops with an error whenever the recording contains a "delete selected part" action (fill group 6, code 5) or a text action (alpha group 13, codes 16 and 17). Any drawing where the artist cleared a selection or placed text cannot be replayed past that point. These packets should replay faithfully. Delete-selected should remove the layer's pixels under the selection. Text should apply the recorded coverage to the active layer with the playback stroke, or make it the selection. The result should match what the artist saw, so that recordings of ordinary work play to the end.

Today the event manager sends both of these packet kinds to playNotBuilt, which always returns false. The comment on it explains the intent: fail loudly rather than skip a change and draw the wrong picture. That was the right stopgap. Now TPaper has eventDeleteSelected and eventTextDraw, so the stub and its comment can go, and the packets can be wired through properly.

For fill code 5, I read the colour as u32(p, 2) and call eventDeleteSelected with undo and record both false, as the sibling fill cases do. The paper side decides whether to erase or paint. A mask-protected layer is painted with the colour, and any other layer is erased in proportion to the selection weight. The brush's tone, gradient and opacity are suspended while this happens. The call is refused when there is no enabled selection, and the playback error then surfaces naturally. I considered doing the erase in the event manager with the window's pixel routine, but keeping it in TPaper means the live tool and the replay share one path.

For alpha codes 16 and 17, I let them through the code filter instead of returning early. They then use the same 54-byte non-ex header parse as the seed fills, which gives idx, the box (bx, by, bw, bh), mat and the decoded work alpha in the flow. Text is drawn only into the active layer. If idx names a different layer, the packet is inconsistent, so I clear the flow alpha and fail rather than leave stale coverage behind. Otherwise I point the active stroke's draw layer at idx and call eventTextDraw with no text or font, since replay needs only the coverage. Code 17 means to-mask, with mat as the combine mode. eventTextDraw clears the alpha on refusal and zeroes coverage outside the box when painting.

The randomized record/replay test needs the two new op kinds. They must be drawn from a second generator so that existing seeds still produce the same op lists. The test should show that a recorded delete-selected, on both protected and unprotected layers, and recorded text, both painted and to-mask, replay pixel-identically. It should also cover a delete with no selection, and a text packet that names an inactive layer, and show that each fails cleanly.